Today two copies of the program can be started in the same working directory, and a crash leaves no record of which messages went out without a gateway answer. Only one copy should run per directory. At startup, before anything is sent, the program should name every message an earlier run there sent without a reply, so operators know which ones to check.

Right now main builds the QApplication, the windows and the engine, then shows the form. Nothing stops a second copy in the same directory, and nothing tells the operator what a killed or crashed run had in flight. The engine is gaining a send journal that it keeps in the working directory. That file can have only one writer, so the program must take a per-directory lock right after creating the QApplication, before building the windows and the engine. If tryLock on QDir::currentPath() fails, I show the lock's error text through Dialogs and return 1. The lock has to take over a lock file left by a killed copy rather than refuse it, or every crash would block the next start.

Once the windows are wired, I call engine().openJournal with an empty path, meaning the working directory, before formMain.show() and before any tick can send. The "No reply for" lines for earlier unanswered messages then come first. openJournal throws when the journal cannot be written or is damaged, so I wrap the call in runPresented, which probably shows the error to the user. The lock object lives in main's scope, so it is held for the whole run. Tests should cover three cases: a free folder is taken, a folder held by another running copy is refused with the expected message, and a stale lock left by a killed copy is taken over.